The Modbus gateway test file, and the MQTT bridge code next to it, are out of step with the project's configured formatter. A few hand-wrapped statements break lines where the formatter would not. The argv list that starts the host, a wide struct-array initializer, and a streamed EXPECT message all differ from what the formatter produces. A format check then flags these files, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test meaning or message text.

Today the test fixture builds the host command line as one brace list packed several items per line. The `words[]` table in ReadsWritesAndExceptionsAsAClientSeesThem sits on a single line that runs long. The `EXPECT_GE(probed_rate * 2, quiet_rate)` failure message is wrapped with its stream operators aligned under the first `<<` after the macro. None of this is wrong at run time, but it is not how the formatter lays it out. The bridge code has the same drift: `store_->Open`, the stored-changes notes and the `CountDropped` call are wrapped by hand.

I take the formatter's output as the layout rather than tidying by taste. That way a format check passes and stays passing. The argv list becomes one element per line, which is how the formatter treats a braced list it cannot fit on one line. The `words` initializer moves to the line after `= {`. The streamed message moves to a continuation line after the macro. In the bridge, breaks move to where the formatter puts them, and the string literals keep their exact text. I must not alter argument order, the `"--for"` and `std::to_string(seconds)` pairing, or any expected value or message, because these tests compare against what the host actually does.

Nothing else has to change. There is no new behaviour to pin, so the proof is that the Modbus gateway tests and the bridge build and behave as before, and that running the formatter over these files afterwards leaves them untouched. Other files probably have the same drift and still need a look under the same check.